The test IdleConnectionsDoNotLockOutAClient waits a fixed 200ms after opening 100 idle connections and then checks that a client can still read the version. If the service has not yet accepted those connections in time, the test passes without exercising the limit. The test should confirm the service has actually reached its connection limit before the client tries.

Right now the test starts the service, opens 100 RawConnection objects to root.Port(), sleeps 200ms and then has an AdminClient call ReadVersion. The sleep is a guess. On a slow machine the service may not have accepted all the idle sockets yet, so the client's request could succeed only because the limit was never reached. On a fast machine the sleep is just wasted time. Either way the test does not prove what its name claims.

I want to wait for something the service reports itself. It probably logs a line containing "connections open" when it hits the cap. I'll poll AllLogText(root) for that text with WaitFor and a 10s timeout, and fail with a clear message if it never appears. Using ASSERT makes the test stop there, so the version check only runs once the idle connections are known to be held. That message text is an assumption about the service's logging, so I still need to check that the service emits it at the limit. After that, the test should show that a fresh client still gets a complete version response while the limit is reached.